When per-student collections are written, the summary lists the student names that hold letters a collection file cannot keep, such as "Łukasz" or "Ōta". Today it shows only the name as it will print ("Lukasz Nowak"), so the teacher cannot tell which typed name it came from or what was changed. The summary should show each changed name as it was typed next to the name as it prints, with the original letters kept intact. The rest of the summary (folder, files not written, printing report) should still read correctly.

Right now Ejecutar builds the whole summary as one Windows-1252 string and hands it to ShowMessage. For the changed names it walks PorAlumno().AlumnosCambiados, which holds only indices into ListaAlumnos. It keeps those within ListaAlumnos and below escritos.size() + no_escritos.size(), so only students the run reached are listed, and shows ListaAlumnos[i] through Lista. ListaAlumnos is already the Windows-1252 form, so the letters that were lost are gone. A Windows-1252 message could not hold "Ł" or "Ō" anyway.

So two things have to change. The header's AlumnosCambiados becomes a vector of NombreCambiado, which comes from student_list.h. Each entry carries the index and the name as typed (tecleado), which is probably UTF-8. The message also has to go out as UTF-8. I convert the Windows-1252 parts of the summary with cp1252::ToUtf8: the counts, the destination, the not-written list, the heading and ResumenCarpeta. Then I append the changed-name lines already in UTF-8 and show the result with ShowMessageUtf8. I could convert only the names, but mixing encodings in one buffer would garble the rest, so the whole text has to be UTF-8. Each line reads as typed, then an arrow (U+2192 as raw UTF-8 bytes), then the printed name converted to UTF-8. I keep the same bounds check on c.indice so students after a cancelled run still stay out. The icon logic stays the same: bien depends on no_escritos and impreso.Completa().

Whoever fills AlumnosCambiados while reading the student list has to store the typed name along with the index. I still need to check that code and anything else that reads the old index vector.

The test should check that the last message is flagged utf8. It should find the heading only in its UTF-8 form and check that "Ana" (unchanged) does not appear after it. It should find "Łukasz Nowak → Lukasz Nowak" and "Ōta Ren → Ota Ren" as exact UTF-8 byte sequences. It should also find the folder path, round-tripped through Windows-1252 and back to UTF-8, to show the converted parts are intact.